Every window of the program should answer to the program-wide keyboard shortcut that opens the new search window. Today each window is built by its own factory, and no single place gives all of them the same shortcuts. Users should be able to reach the search from whichever window they are in.

The window registry keeps one factory per name and the set of open windows. `load` waits for fonts unless drawn captions cover the window, calls the factory, installs ForgetOnClose and records the window as open. Nothing runs on a freshly built window apart from that bookkeeping. So a shortcut that every window should have would need a line in each factory: the summary, the match sheet, the bracket lambdas, the tournament windows and the new search window. That is easy to forget for the next window someone adds. I would rather give the registry one optional hook that is called on each window right after its factory returns, before the event filter goes in.

I am making the hook a stored std::function set through a setter, not a direct call into the search code. That keeps the windows module from depending on the UI. registerWindows then sets the hook to addSearchShortcut once, next to registering frmBuscar. If no hook is set, `load` has to behave exactly as it does now. The monkey test should open the search from the home window and confirm that frmBuscar appears. I still need to check that the search window itself copes with receiving its own shortcut.